In the liftsim end-to-end tests, the formatter breaks long expected run-time error messages across several string pieces. A message such as "record 21 of 43 (steered wheel radius R_k) is missing" then cannot be found with one search, and it is hard to compare against what the program actually prints. Some loops and skips around these tables are also wordier than they need to be. I want each expected message kept whole on one line and the surrounding checks made compact, while every test checks exactly what it checks today.

The input-file test has a table of cases: a record count, a field, and the expected error text. The formatter splits the case for record 21 into two string literals joined mid-sentence. The same happens in the signal, special-input and command-line tables elsewhere. I want these messages to read as the program prints them, so I wrap just those rows in clang-format off and on markers and keep each row on one line. I do not turn the formatter off for the whole file. That keeps formatting everywhere else and limits the exception to the tables where a message must stay whole.

In the success branch, the run-file comparison is a loop with an inner if that skips dani.dat and statica.dat. I fold the skip into the assertion itself: the name is either one of those two, or the output file matches the plain run's. For the two skipped names the check passes trivially instead of being absent, so nothing can fail that could not fail before. Streaming the name still labels any failure. gtest's EXPECT macros guard against dangling-else, so leaving off the braces in a loop body is fine. The fault test's loop over run_file_names() loses its braces the same way, and its per-file existence check does not change.

The skip for exit status 125 in the fault test carries a long two-line message. I move the explanation into a comment: running as root with no way to drop to an unprivileged user, the file modes would not stop the write. The skip message shrinks to "cannot drop to an unprivileged user". That changes only the text gtest reports on a skip, not when the skip happens. I have not checked whether other tooling matches on the old message; that still needs a look.

No new test is needed, because the point is that the tests behave the same. I still run the suite to confirm the same cases pass and the same cases skip. I also run the formatter to confirm the off/on regions keep the long lines intact and that it leaves the rest of the file untouched.